Converting a palette only re-encodes it today: the colours are read and written exactly as they are. Users of the command-line tool want to change a palette during conversion. They want to merge several sources into one file, drop duplicate colours, sort the colours, split the result into several files, and print a palette instead of writing it. The library's conversion path needs a way for the caller to work on the palette after it is read and before it is checked and written. Checks such as "too many colours" and the warning about translucent colours being made opaque must describe the palette as edited, not as read.

Right now `convertPalette` reads the source into a const `ReadResult` and relays its notes. It then takes `coloursRead` from the colours read, refuses via `whyNotHeld` if the target cannot hold them, and computes `coloursWritten`. It builds the translucency sentence inline from `read.extras.translucentCount` and `formatInfo(to).keeps.alpha`. Nothing lets a caller touch the palette between reading and writing. `formatKnown` runs before the read, so it cannot do the job. The CLI operations (dedupe, sort and probably the others) need the colours themselves.

I'll add an `edit` callback to `ConversionOptions` that takes a `Palette&`. I run it right after the notes are relayed and before `coloursRead` is taken, so the count, the refusal and the write all see the edited palette. `read` stops being const. I move its colours and extras into a `Palette`, hand that to the callback, and move them back. That avoids copying, and it keeps the writer call using `read.colours` and `&read.extras` unchanged. The callback may throw `ConversionError`, and that simply propagates. One thing worth deciding: `coloursRead` now means colours after editing, which is what the "too many" refusal should judge. The name is slightly off, but I'll keep it.

The opaque-colour sentence moves into a public `whyMadeOpaque`, the same shape as `whyNotHeld`. Paths that don't go through `convertPalette` can then give the same warning, for example a merge built from several reads, or split pieces. The text stays identical. It returns nothing when no colour is translucent or when the format keeps alpha. Tests should pin down the singular and plural wording, the nullopt cases, that an edit which removes colours changes `coloursRead`, `coloursWritten` and the refusal, and that a throwing edit aborts with its message.